When the speech recogniser cannot open the microphone, the dialogue just says the recogniser ended without recognising a sentence. That is misleading, because the real cause is that the desktop sound server (PulseAudio) is missing or has no recording device, which the ribbon's device check does not see. Users need a notice that names the real cause and what to set up, shown long enough to read.

Today OnTimer67 reads the recogniser's output and takes an answer if a marker line is present. Otherwise, once GetRecognizerState() reports 0 for kEndedTicks (3) ticks, it calls EndListening with the generic "ended without a sentence" notice for 5 seconds. It never looks at why the process ended. When pocketsphinx cannot reach the sound server, it prints fatal lines such as "Failed to open audio device", "Failed to start recording" or "Error opening audio device". I want to check for those lines and, when they appear, show a dedicated notice about PulseAudio for 15 seconds. EndListening gets a seconds parameter that defaults to 5, so the other callers keep their behaviour.

The tricky part is timing. The process can exit before its last lines reach the pipe, for example when a child keeps writing after the parent has gone. Three ticks is a guess. So I read the state first, then whether the reader thread has read the output to its end, then the output itself. That order means output read after an observed completion holds everything. If the output is complete, I report at once. If it never completes, I still report after kEndedTicks, which I raise to 30. The tool channel needs an outputComplete flag. It is reset in PrepareRun and set when the read loop finishes for the current pid.

Tests should cover both fatal phrasings, the late-writing child, and clean or unrelated failures that still get the generic notice. A test with the real recogniser pointed at a missing PULSE_SERVER should be skipped when the model is absent.